When a burst of presence changes lands in a long contact or favourites list, the table view rebuilds its row offsets. It does this one row at a time for every row after the first changed run, and it allocates a fresh vector every time. With many rows and frequent bursts this costs time that grows with the list rather than with what changed. Updating rows in place should only ask for the heights of the inserted rows. It should also avoid needless per-row work and allocation, and the rows' places must stay exactly what a whole reload gives.

Today `rowsReplaced` builds a new `offsets` vector, reserved to `expected + 1`. It copies the offsets up to the first run's row. Then, for every old row between runs, it pushes `offsets.back()` plus that row's old step, `rowOffsets_[old+1] - rowOffsets_[old]`. Inserted rows get `delegateHeightOfRow`, falling back to `rowHeight_` and clamped at zero, plus `intercellSpacing_.height`. The result is moved into `rowOffsets_`. So every untouched stretch is summed element by element with a dependency chain, and each call allocates.

Within a stretch of rows that kept their heights, the new offsets are just the old ones plus a constant shift. That shift is the difference between where the stretch now starts and where it used to start. So I can write each stretch with one `std::transform` adding `shift = offsets[at] - rowOffsets_[old]`. I track `at` as the index of the last offset written. Inserted rows are still filled one by one, since their heights must be asked for. Instead of a fresh vector I keep a member buffer, `nextOffsets_`, resize it to `expected + 1`, and swap it with `rowOffsets_`. After a couple of calls neither side allocates. The member has to be declared in the header. Because `offsets` is a reference to that member, the swap leaves the old offsets in it for the next call to overwrite.

Edge cases: with no runs, `kept` is the whole old vector and the loop copies nothing. That is fine only if `expected` equals `before` there, which the earlier check probably guarantees and is worth confirming. `at` starts at `kept - 1`, so `kept` must be at least 1. The old code's `offsets.back()` needed that too. Adding a shift to old offsets can round slightly differently from summing steps. So the tests compare row rects and drawn pixels after a burst against a whole reload, across tree and flat views, presence sort, hidden offline contacts, a filter and a collapsed group. The favourites tab gets the same check on rows and selection.